When the svn client is killed by a signal, for example by the out-of-memory killer's SIGKILL or by a crash, the last error is empty (or holds only whatever error lines came first), and the result just reports exit code -1. Users and support cannot tell a crash or an OOM kill apart from a silent failure. The last error should say which signal ended the client, such as "the client was ended by signal 9 (SIGKILL)", after any error lines. The result should keep that signal, and the debug log should show it.

Today SVNRunResult's Finished ending folds two cases together. In one the client exits on its own; in the other a signal kills it. The only trace of the second is an exitCode of -1. message() joins the error lines, so a killed client yields an empty message, and the log's ending text prints "exit -1". The header comments even describe that emptiness as the intended behaviour. The underlying process runner is moving to a result that separates Exited from Signalled and carries the signal number. The client should carry that through instead of dropping it.

I am adding an int signal to SVNRunResult, 0 unless a signal ended the last attempt. I am keeping the Finished ending rather than adding a new End value. Callers that switch on End stay as they are, and "finished" still means the client's life ended without our doing it. exitCode stays -1 in that case, and I am noting that a real exit code lies in 0 to 255. message() appends the signal text after the error lines, on a new line only when lines came first. The log's ending shows the same text instead of "exit -1". The signal name is best-effort: with no abbreviation available, only the number is shown. The doc comments on message(), on the class's logging paragraph and on the interfaces' getLastError need rewording to match.

Tests should pin down the exact message in two cases. A bare kill gives "the client was ended by signal 9 (SIGKILL)". An error line followed by a kill gives that line, then a newline, then the signal text. The runner's own test should tell every ending apart, including Signalled with exit code -1 and signal 9.